The routine that reads a classic cross-reference table has grown into one long function. It defines local lambdas for fetching tokens and reading integers, parses each line inside a nested loop, files the subsection's entries, and then parses the trailer, all in one body. Following it or changing any one step means reading all of it. I want it split into small, separately readable steps. Behaviour must stay exactly the same: the same tables are accepted, the same ones are refused, and the entries and trailer result are unchanged. The parser's value building is being tidied in the same way.

Today `CPdfXRef::ReadTable` clears `section_free_` and builds a `CPdfLexer<PdfStreamSource>` over the window. It defines two lambdas, `next` and `integer`, which capture `text` by reference. It then loops over subsections. Each subsection reads `first` and `count`, checks their bounds against `kMaxObjects`, and reads `count` lines. A line is read either by the fast `ReadUsualLine` or token by token as offset, generation and the keyword n or f. The offset and generation are clamped to the 32-bit ends. After that the function applies the `StartsOneLow` fix, and sends in-use entries to `table_` and free ones to `section_free_`. On "trailer" it records `dict_at` and breaks out to parse the trailer dictionary further down. Nothing is wrong in behaviour. The trouble is that four concerns share one frame, linked through captured state.

The lambdas are file-local helpers in disguise, so I turn them into free functions in the anonymous namespace. `NextToken` clears and fills the text. `TokenInteger` takes the token and its text explicitly. `NextInteger` combines the two. Passing `text` in the open matters. The old `integer` read whatever `text` held when it was called. That was correct only because it always ran right after the `next()` that produced the token. With `text` as an explicit parameter that pairing is plain to see. A short alias, `TableLexer`, keeps the signatures readable. Line parsing becomes `ReadTableLine` and the per-subsection loop becomes `ReadSubsectionLines`. These touch no members, so they stay free functions. They keep the same throws of `kMsgXRefTable` and the same 4096 cap on `reserve`.

Filing entries and parsing the trailer do touch members (`read_around_`, `table_`, `section_free_`). So they become private methods, `AddSubsection` and `ReadTableTrailer`, declared in the class header with comments on what each expects. The loop then ends by returning `ReadTableTrailer(parser, t.end, prev)` on the trailer keyword, so the `dict_at` variable and the break go away. The loop only leaves by that return or by a throw, so `ReadTable` needs no return after it. The file now uses `std::string` and `std::vector` directly in helper signatures, so I include both headers rather than lean on other headers pulling them in.

I considered keeping the lambdas and extracting only the member parts. That would leave the same captured-state coupling in the biggest block. Making `ReadTableLine` a member was another option, but it needs nothing from the object, and a free function shows that.

The edge cases are what I must not disturb. The bounds check still runs before anything is allocated, and `first` is cast to `int32_t` only after it. That check bounds `first` by `kMaxObjects`, so passing `first` as `int32_t` to `AddSubsection` probably cannot overflow, assuming `kMaxObjects` fits in 32 bits. Decrementing it there for the one-low case gives the same numbers as before. A count of zero yields an empty vector, which goes through `StartsOneLow` and the filing loop just as the empty `lines` did. The token used to be a reassigned mutable `t`; each helper now takes its own const token, which changes nothing. The clamp rather than wrap on large offsets stays, along with its comment.

Existing tests for table reading should pass untouched, and that is the main check. They should pin down several cases. Usual 20-byte lines and irregular whitespace-separated lines must both parse. A bad keyword in place of n or f, and negative or oversized counts, must be refused. Offsets beyond 32 bits must be held at `INT32_MAX`. A subsection claiming to start at 1 with a free head must be read one lower and set `read_around_`. Finally, the trailer's `/Prev` must still come back through `prev`.